The tests for changing a line's unit check that an untyped unit price follows the new unit while a typed one stays. They only cover a price typed into the line after Add Item has filled it. They do not cover a price typed into the empty row before the item is added. That line should still start untyped, so choosing the Case should bring in the Case's own price: the newest invoice price, the newest order price, or the list price, depending on the grid. The tests should pin this down for purchase invoices, purchase orders and sales.

Today `unitChangeRepricesWhatWasNotTyped` builds a `Grid` of the given kind and adds the item, checking that the unit shows "Each". If the row carries a valid `typedPrice`, it types that price into the unit price cell of line 0. Then it opens the unit combo, picks the unit and compares the unit and price shown. The rows cover the new unit's price and a typed 3.50 that stays for purchase invoice, purchase order and sales, and a unit with no price of its own for purchase invoice and sales. Every typed price goes into the line after it holds an item.

What is missing is the other moment a user might type a price: into the empty row, before Add Item. Add Item fills that same row with the chosen item, so the grid could treat the earlier price as the user's choice for the line. The price was never entered against the item, though, so the unit should still be free to reprice it. The test has to make this explicit, or the typed-price tracking could start carrying over from the empty row without anyone noticing.

I'll add a bool column, `intoEmptyRow`, between `typedPrice` and `unit`. When it is true and a price is given, the test types it into row 0 before `addItem`. When it is false, it types the price after, as now. Existing rows get `false`, so they behave exactly as before. I prefer this to a separate test function because the whole flow is the same, and only when the price is typed differs. A second function would copy the fetch, add, open and choose steps. The comment on the column says what the flag means, and a comment above the new rows states the rule: the line that Add Item fills starts untyped, whatever the empty row held.

The new rows use 3.5 typed into the empty row and then choose the Case. They expect the same prices as the untyped rows, which are 20.00 for a purchase invoice, 21.00 for a purchase order and 25.00 for sales. Reusing those figures shows that the earlier price is ignored, not merely overwritten by chance. I keep the check that the unit reads "Each" right after `addItem`, so the empty-row typing cannot break the item being added. I don't add a row for a unit with no price here. The no-price rows already cover that, and what matters is whether the empty-row price is kept.

If the grids currently remember a price typed into the empty row as typed, these new rows will fail. The grid code will then need to clear that mark when Add Item fills the row, and I should check each grid kind's add-item path. If they already reset it, the test simply locks that behaviour in.